The live camera view falls behind when the picture is handled more slowly than the camera delivers frames. Every frame notice from the library seems to turn into its own pull, so a backlog builds and the screen shows old pictures. Unplugging an open camera is not handled cleanly either: the camera should notice, close itself, let its owner know once and free the library handle. That should hold even if the device comes back under the same id before anyone reacts. The camera tests should also stop touching shared settings.

LmCamera gets frame notices through the static nexicamEventCallback, which runs on the library's stream thread. It reports each one straight away through nexicamEvent and passes the work to onNexicamEvent on the camera's own thread. There the frame is pulled and handed on through eventImage. I expect each notice queues its own call today. That means fifty notices become fifty pulls, and a receiver that is slower than the camera gets an ever longer queue of stale work. What I want is for notices to merge: while one pull is waiting, further notices add nothing, and the pull that finally runs takes whatever the library holds newest. A pending flag that the stream thread sets and the camera thread clears does this without locks. I prefer it to pulling inside the callback, because the pulled buffer belongs to the camera thread and the receivers live there.

The merge has a trap. If a notice comes before the device is open, or while nothing is streaming, the flag must not stay set. Otherwise the first real frames after opening would be swallowed. The flag therefore needs clearing on open, or must never be set while closed. A test that fires a notice before opening and then expects the stream to deliver covers that. For the slow receiver I count notices against frames handed on, with a receiver sleeping 20 ms at 200 fps, and require that at most one is ever waiting. I also require that, once the stream stops, at most one more frame arrives and that frame equals a fresh pull from the library.

Loss of the device can show up three ways. The library can send a lost notice, a pull can fail, or a parameter change can fail. All three should lead to the same result. The camera closes itself first, then says so exactly once, so that an owner who calls deleteLater from inside that signal finds it already closed. The handle must be released, so the simulator's open-handle count reaches zero. Settings written before the loss have to stay: the hue set earlier, and the saturation from the failed change, since the user did ask for it. A fresh camera on the same record should open again if the device is back, with the saved hue, and should fail to open if it is not.

A stale notice is the subtle case. The library's lost notice travels to the camera thread after a delay. If the owner has reopened in the meantime, on a replugged device under the same id, the notice belongs to the old stream. It must neither close the new one nor raise the loss signal. The notice needs to be matched to the stream it came from, probably through the handle or a counter bumped on each open.

On settings, the old setup only checked that the file name contained "qttest" and then cleared it. That still shares one file with every other test binary and with the benchmark. A helper that points settings at a private temporary directory, kept alive in the test object, is better. The test then checks that the settings file lies inside that directory and starts empty, with nothing to clear.

failedPullDropsFrame should also close its camera at the end, like the other tests, so no stream outlives it.